Generating narration for many texts is slower than it needs to be. The texts are done in fixed groups as wide as the machine has cores. Each group waits for its slowest text to be spoken before any of it is encoded, and the next group waits until the whole group is encoded. Cores sit idle while one long text holds up the rest. Each text should go through speaking and encoding on its own, with a new text starting as soon as a slot frees up. A missing or hanging program must still fail every affected text with a clear message, and the run must end promptly rather than wait.

Today `generateNarration` cuts the jobs into batches of `QThread::idealThreadCount()` and hands each to `runBatch`. That starts espeak-ng for every job in the batch and then blocks in `finish`, calling `waitForFinished(60000)` job by job. After that it starts lame for the jobs that have no failure and blocks again. So the batch is paced by its slowest speech and its slowest encode, and nothing from the next batch starts until all of it is done. A short text that finishes early leaves its core idle. The structure itself is the cause: the blocking waits only let me wait on one process at a time, and the batch boundaries are a fixed barrier.

I want a pool of `width` slots. Each job runs espeak-ng then lame, and the moment a job ends another starts. To learn which process ended first I have to react to signals, not block on one. I'll run a local `QEventLoop` inside a new `runJobs`, and use a `runStep` helper that starts one program and calls a continuation when it ends. Another way would be worker threads doing the same blocking waits, perhaps through a thread pool. But QProcess is already asynchronous and tied to its thread's event loop, so callbacks on one thread are simpler. They also keep every write to `Job::failure` on one thread. The processes get a plain `QObject` owner that lives for the run, so they are cleaned up together when it ends. The `std::unique_ptr<QProcess>` in `Job` goes away.

Without `waitForFinished` the 60-second limit needs a new home. I'll give each process a single-shot timer of that length, parented to the process, that kills it. A killed process still emits `finished`, with a crash exit status, so the existing check on exit status and exit code marks it failed. The failure text keeps its form: program name, " kon ", the file name, " niet maken: ", then the merged output and `errorString()`. So callers and the later loop over `jobs` see the same kind of message as before.

The edge cases are about ending exactly once. A crash or a kill raises `errorOccurred` and also `finished`. So I only treat `FailedToStart` from `errorOccurred` as the end, and everything else waits for `finished`. Otherwise the continuation would run twice and count a job as done twice. The `runJobs` code assumes a program that cannot start reports it at once, during `start()`. That means writing input and closing the write channel must be skipped when the process is not running. It also means `startNext` can recurse through `jobDone` and finish every job before the loop is entered. If `loop.quit()` runs before `exec()`, it would not stop the loop that starts afterwards, so I only call `exec()` while jobs remain. An empty job list falls out of the same check. The lame step runs only when speaking left no failure, as before.

The call site in `generateNarration` collapses to one `runJobs` call with the same width. The manifest handling after it is left alone. The inner continuation holds `jobDone` and `owner` by reference, which is fine because both live on the stack of `runJobs` until the loop has finished.

A test should hide the programs by pointing PATH at a directory that holds only symlinks to the ones wanted, with espeak-ng present or not. It should feed more than twice the core count of texts, so later jobs start while earlier ones are failing. It should check that nothing is counted as spoken, that every text fails, that each message starts with the missing program's name followed by " kon ", that no output file is left behind, and that the run returns instead of hanging.